The remote-file window's FTP client only speaks plain FTP in active mode, so it fails wherever the server cannot connect back to us. It also has no support for FTPS or SFTP. A download that fails part-way leaves a truncated file where the previous copy used to be. Very long listings freeze the window while they are read and parsed. Names that are not valid UTF-8 cannot be asked for with their exact bytes. I want passive or active FTP, FTPS with a pinned key, and SFTP with a key file. Downloads should replace the local file only once they complete, and the window should stay responsive during big listings.

Today FtpClient drives its own control connection (control_) and opens an FtpDataChannel for every transfer. openTransfer listens on the local address, sends PORT, then the command, and waits for the server to connect back. That is active mode only and plain text only. Get first calls QFile::remove on the target, then writes blocks straight into it, so any failure after the first block leaves a partial file. It was already too late to keep the old copy anyway. List collects the whole reply and decodes the lines according to the announced UTF8 state. DirectoryListing hands the buffer to parseMlsdReply or parseListReply in one go. Nothing in that path yields to the window.

Teaching the hand-made channel passive mode, TLS and SSH would mean rebuilding most of the protocol. Instead I put FtpClient on top of a single CurlSession that covers FTP, FTPS and SFTP. The client then becomes a thin adapter. Its new public fields (protocol, passive, pin, keyFile) go into a RemoteEndpoint. Connect sets that endpoint and opens with an empty folder, which means login only. ChangeDir no longer sends CWD. It records folder_ and opens the session on that path, and the listing checks the folder. The header comment says the same. openTransfer, finishTransfer and the listen timeout all go away, along with the portArgument test.

For downloads I write through a TemporaryOutput. The chunk callback writes into it, and only commit() swaps the result in; any FtpError calls discard(). Get also takes maxBytes, passed on to the session, and an optional rawName. When rawName is set, the wire path is the folder's encoded bytes plus those raw bytes. That lets a name that is not valid UTF-8 be fetched exactly as the server listed it. Progress now comes from session_->onProgress. I clear that callback with a scope guard so a thrown error cannot leave it pointing at a dead lambda. On failure, if no byte arrived and the session is still open, I report Aborted. Otherwise I end the work events. An FtpTimeout marks the client unusable, so the next Get says "Not connected." unless the session is actually open. Quit becomes noexcept; it marks the client unusable and closes.

For responsiveness, both List and DirectoryListing walk the buffer with forEachListingLine. They call owner_.processEvents() every kParseSliceLines (4096) lines. DirectoryListing parses line by line: MLSD lines one way, and LIST lines as Unix first with DOS as the fallback. The "No FTP list parsers have been registered." error still applies only to a non-MLSD reply that had lines but no entries. MLSD lines stay Latin-1. LIST lines are now decoded as UTF-8 in List itself, while DirectoryListing passes session_->announcedUtf8() to the line parsers.

Callers need matching work. conectaFtp has to copy the new settings. It should reuse an open connection only when connectedTo() confirms the same session, and quit first otherwise. It should also report an unknown fingerprint and whether it already showed a message box. loadRemoteFolder then avoids showing a second "Nao esta conectado!" box, and stores rawName and the exact byte size per row. It also yields every 4096 rows. The download loop probably needs to pass rawName and a byte limit into Get; that still needs a look.

Tests should cover several things. A failed or over-limit download must leave the earlier local file untouched. A refused transfer should report Aborted rather than WorkEnd. A listing longer than one slice should parse fully. A LIST reply with no parsable lines should still throw. A rawName download should request the listed bytes, not a re-encoded name.